The command-line phonebook tests check reading, saving and writing one at a time. Nothing checks that a backup taken from a phone can be written to a different, empty phone and read back as the same book. That full round trip is what a real restore is, and a drop in any entry or category would go unnoticed. We also want coverage that a full `phonebook clear` run from a script with no terminal refuses unless it is given `--yes`.

The existing CLI tests drive an emulated phone through `PtyPhoneServer` and run the tool with `RunCli`. None of them uses two phones. I want one test that starts a sample phone and an empty one (`EmulatorOptions{}`). It reads the sample with `phonebook read --phone --advanced --save` into a file, writes that file to the empty phone using `--port`, then reads the empty phone back. The second phone comes from the same settings file with `--port` overriding the port, so I don't need a second settings file.

The read-back should compare with the original read through `Split`, on both `entries` and `categories`. Comparing the parsed tables rather than raw bytes avoids brittleness if header or formatting text ever differs between runs. For the write I'll pin down three things: exit code 0, the stderr summary starting with "quorix-cli: wrote ", and ", failed 0;" appearing in it. A partial write that still exits 0 would then be caught. The `read` vector I sketched is unused for now and can probably go.

At the end I'll run `phonebook clear` against the filled phone without `--yes`. Under the test runner there is no terminal to confirm, so the command should refuse with exit code 2 rather than wipe the phone. This keeps an unattended script from erasing a book by accident. I'm assuming 2 is the code the CLI uses for this refusal; that still needs a check against the clear command's handling.